Every fault the script runtime raises on its own is an instance of the plain Exception class: dividing an integer by zero, indexing outside an array or string, calling a method on nil, a failed "as", running out of stack or memory, and so on. That means a script cannot write "on E: EDivByZero do" or "on E: ERangeError do" and have it match the way it would in Object Pascal. Runtime faults should carry the same exception classes Object Pascal's runtime gives them, so that typed handlers catch them and code ported from Delphi or Free Pascal behaves the same.

Today a runtime fault becomes a ScriptError that has a message, isException, a position and, when the script raised one, the exception object. No class travels with it, so a handler can only treat the fault as Exception. The calls to fault() in the expression evaluator, the call machinery and checkLength give only a message, and the kind of fault ends up only in the text.

In this header I add a small enum covering each fault the runtime raises itself, with a comment naming the Object Pascal class each entry maps to: EDivByZero, EIntOverflow, ERangeError, EZeroDivide, EInvalidOp, EOverflow, EAccessViolation, EInvalidCast, EStackOverflow, EOutOfMemory, EAssertionFailed and EAbort, plus Generic for faults with no class of their own. Program gets a fixed array of ClassInfo pointers indexed by the enum, with a faultClass() accessor, and ScriptError gets a cls pointer where null means Exception. I use an enum instead of looking classes up by name when a fault happens, so that fault() stays cheap and [[noreturn]], and so that a program without the system unit still works, because its entries are simply null. kFaultClassCount is derived from the last enumerator, so any new entry has to go before Abort or the count has to follow it. The object comment also changes: the object can now exist once a handler catches the fault, not only when the script raised one.

Other places have to follow. fault() gets a class argument that defaults to Generic, and each call site passes the right class. Whoever loads the program has to fill faultClasses, probably from the tree that exception_classes.cpp declares. Tests should check that 1 div 0 is caught by EDivByZero, that Low(Int64) div -1 gives EIntOverflow, that an array index out of bounds and a set element outside 0..255 give ERangeError, that a call on nil gives EAccessViolation, and that a program without the system unit still shows "Exception: " messages.